The save-file fuzz harness hard-codes /tmp for its working directory and never cleans up. Each run leaves a kelp-fuzz-save-* directory holding Settings.sav and a Test Game save file. The harness should use the project's configurable scratch location and remove what it made when the process exits.

Right now LLVMFuzzerInitialize builds a fixed "/tmp/kelp-fuzz-save-XXXXXX" template on the stack and calls mkdtemp on it. If that fails it falls back to "/tmp". The directory goes into ThisGame.dataRoot, gameNumber is set to 550 and the title to "Test Game", so the game writes Settings.sav and "Save_550_Test Game.sav" there. Nothing removes them. The PNG harness is moving to the shared ScratchDir() helper, with an atexit unlink, and this harness should follow the same pattern so every fuzzer respects one scratch location.

I'll build the template as a std::string from ScratchDir() and pass &tmpl[0] to mkdtemp. The string's buffer is writable, so that works. The fallback becomes ScratchDir() itself. A captureless lambda registered with atexit unlinks the two known save files and then calls rmdir on root. If the fallback path was used, rmdir on the shared directory probably fails harmlessly when it isn't empty, but that still needs a look. unlink and rmdir likely need <unistd.h>, which the file probably already includes because it calls mkdtemp. <cstdlib> is for atexit. A test should confirm that no kelp-fuzz-save-* directory remains after the fuzzer exits normally.